The staff and shop-file jobs still take and hand out the generic database object. This header, the back-office wrappers and the record cursor are meant to work with the shop handle instead, which is what `createShop` now lives on. Until every caller agrees on that one type, they will not build or link together. Behaviour has to stay exactly as it is now.

Today this header forward-declares `osmira::Database`. `createShopFile` gives its `fill` callback a `Database&`. `staffExists`, `addStaff`, `changeStaffPassword` and `setSettingsPerson` each take a `Database&` too. Their bodies only call `db.store()` and run `Transaction` on it. `createShopFile` calls `Database::createShop` after `refuseOccupiedShop`. The shop type is moving to `data/Shop.h` as `Shop`, so every signature here has to name `Shop` instead. I could keep a `Database` alias to soften the change, but then two names would mean the same thing. Most of the callers change in the same step anyway: the back-office job header, the `RecordCursor` constructor and its `m_db` member, and the lambdas in `initShopFile`, `createDemoFile` and `migrateAccessFile`. So I am replacing the name outright rather than adding a shim.

This header needs the forward declaration swapped and each `Database&` in its signatures turned into `Shop&`, and the parameter name `db` stays. The implementation file switches its include to `data/Shop.h` and calls `Shop::createShop` with the same hooks. Any other place that still names `Database` or includes `data/Database.h` still needs a search. Nothing in these jobs' logic changes, so the existing tests should pass untouched. They should still pin down that an occupied location throws `JobError`, that duplicate names are refused, and that a password change on an unknown name is refused.